Handing the parser a long operator chain, such as 5,000 terms joined by "-", makes SetExpression run for seconds before it finally fails with ETooManyNestings. A text like that can never compile, so it should be refused at once, and still with ETooManyNestings. A text that nests too deep should get that error even if something else is wrong later in it. Error messages that quote a huge text (hundreds of thousands of characters) should show only the first 200 characters followed by the full length, e.g. "... (300000 characters)". This keeps error dialogs readable.

Today the compiler searches for where to split a text by trying the operators one after another. On a long chain that search costs cubic time, which comes to seconds at 5,000 terms. All that work ends in the same place anyway: such a chain nests far beyond what the compiler allows, and it is refused with ETooManyNestings. Messages quoting the expression text also get long. The phase-function messages cut the text at 300 characters. For a plain ESyntaxError on an unknown name I still need to check how much of the text is echoed.

The plan is to compute, in one linear scan before any trial splitting, a lower bound on the nesting that every reading of the text must reach. If that bound is over the limit, I throw ETooManyNestings right away. The bound comes from how the grammar nests sure operators within one bracket level. Each sure "+" sits on the right of the one before it, so the k-th is at least k levels deep. A run of "-" between two "+" nests leftward. "*" chains nest rightward between additive operators, and "/", DIV and MOD chains nest leftward. The longest such chain is the bound. A comma resets the count, because it may separate call arguments.

I prefer this to a cap on length or term count. A length cap would refuse long texts that are legitimate and shallow, while a chain-based bound refuses only what would fail anyway. The price is that the bound must be sound: if it ever rises above the real nesting, a valid text is refused. That makes the ambiguous symbols the hard part. A "+" or "-" is a sign at the start of a bracket or argument, after an operator, or inside an exponent such as "1E-5". DIV and MOD can be parts of names unless no table name contains them or could share letters with them across a boundary. E may be a variable. A comma may be a decimal separator, as in "1,5". When a symbol might be an operator, it must break chains exactly as an operator would. ScanNumber's comma handling is touched too: there, only a sign and digits come before the point where a comma is tested, so that comma is always the first one.

There are edge cases to pin down. A text such as Chain(5000, "-") followed by "+Q" must report nesting, not the unknown name, so the bound check has to run before name resolution complains. Chains wrapped in SIN(...) or in "1+(...)*2" must be caught at inner bracket levels. A 100,000-term chain must come back quickly too. The test ends with a call to Chain, so I need to check whether a helper by that name exists beside the local chain lambda.

For testing, I will add a chain test over the terms "1", "X", "E", "2.5" and "1E-5" and all six operators, where a hang shows a regression. A message test uses 300,000 Q's, alone and after "X+". It expects the message to stay under 600 characters and to contain 200 Q's followed by "... (300000 characters)". The key test is a randomized property check. It generates 1,000 texts from seed 17 and finds each one's real nesting by binary search over how many SIN calls it tolerates: a text that compiles inside d calls but not d + 1 nests 20 - d deep. It then asserts that NestingLowerBound never exceeds that. To keep the check meaningful, I require more than 300 texts to compile and more than 50 to reach a bound of 8 or more.

Other things move with this. The phase-function tests switch from a 300-character cut to 200, and they gain a 305-character unmatched-bracket case. The shared cutting probably belongs in a common message-text helper. The parser test file needs <functional> and <random>.